When two copies of the program start at the same moment on a record that does not exist yet, one of them can fail to open it and report "locked by another program", so it runs with the record off even though the other copy only held it for an instant. Opening should wait the same busy timeout it already allows before giving up. Each running copy should also stay small in memory however long the record's answer log grows, because several copies may run side by side.

Today openRecord opens the file with sqlite3_open_v2, turns on extended result codes and sets sqlite3_busy_timeout from options.openBusyTimeoutMilliseconds. It then runs createIfEmpty for a fresh file, then checkOurs, then useWal, and stops at the first failure, closing the connection and returning the reason. reasonFor maps both SQLITE_BUSY and SQLITE_LOCKED to "locked by another program". The busy timeout is meant to cover a second copy, but there are places where SQLite reports busy at once instead of calling the busy handler. Switching a newly created file to WAL while another connection is reading it is probably one of them. In that case two copies creating the record together can see a lock that clears a moment later, and one copy gives up on its record for the whole session.

I don't want to untangle exactly which step gets the immediate busy. I'll wrap the whole set-up in a retry. That means moving createIfEmpty, checkOurs and useWal into one setUp(db, fresh) function and calling it in a loop until it succeeds, fails for some other reason, or a steady_clock deadline passes. The deadline is the same openBusyTimeoutMilliseconds, so retries stop once the limit callers already set has passed. Between tries I'll call sqlite3_sleep(5). To spot the busy case I'll compare the returned reason with the locked text, so that text becomes a constant, kLocked, shared by reasonFor and the loop. Comparing strings is a little indirect. But every set-up step already reports failures as reasons, not codes, and changing all of them to return codes would be a larger change. The set-up steps need to be safe to repeat. createIfEmpty is guarded by "if empty", but I should check that a half-finished earlier try doesn't leave the file in a state the next try reads as "not ours".

There is an edge case when the timeout is zero or very short. The loop still runs setUp once, because the deadline is only checked after a try. Any failure other than locked ends the loop at once, just as today.

On memory, every copy keeps SQLite's defaults. A count over a long answer log can fill the page cache, and mmap can map the whole file. I'll add useSmallCache, which sets cache_size to -64 (64 KiB) and mmap_size to 0. It runs as the last step of setUp, so it is retried along with the rest.

Lookaside has to be turned off before the connection's first use, so useNoLookaside runs right after the busy timeout is set and before any statement. SQLITE_CONFIG_PAGECACHE has to be set before SQLite initializes. configureSqliteOnce does it through a function-local static just before the first open. If SQLite is already initialized, the call is refused and nothing breaks. It also needs the chrono include.

Tests should cover two copies answering at the same time into the same new record, and afterwards --export-record should contain both copies' answers. A record held by another connection for longer than the timeout should still come out as "record off", with the file unchanged. The existing cases should keep behaving the same: a foreign file, a newer record, a read-only folder, and a kill -9 during a drill or a practice exam.